The classic and eclat miners each define their own private threshold for when to switch from a linear merge to a galloping search while intersecting transaction lists. Both currently use 32, but nothing keeps them aligned, so a retune of one silently leaves the other behind. I want a single shared setting that both miners follow.

In the classic miner, intersect checks b.bits first and uses intersect_bits when it is set. Otherwise it gallops when b.txns.size() / kGallopRatio > a.size(), using a file-local kGallopRatio of 32. Eclat's intersect swaps the pointers and lengths so that b is the longer list. It then gallops when nb / kGallopRatio > na, with its own uint32_t kGallopRatio, also 32. The two are the same heuristic written twice, and that is the root of the drift risk. I am moving the ratio into a common tuning header as tuning::kGallopListRatio and including that header in both files. I am not keeping per-miner constants that alias the shared one, because that would leave two names for one knob.

The comparisons keep their form: integer division of the longer length, strictly greater than the shorter. The shared value should stay 32 so behaviour does not change. I still need to check its type against the size_t arithmetic in classic and the uint32_t arithmetic in eclat. A test should confirm both intersect paths return the same results as before on list pairs just below and just above the ratio boundary.